When the text box is changed without its replaced notification reaching anyone, the next Shift release leaves the search state stale. That release should instead take the box's current text and cursor afresh, so a later search does not run against outdated text.

Today a Shift key release on the box snapshots its text into Module1().SearchText and sets BackwardStart. It probably does this by replaying the edits reported through TextBox::replaced onto the earlier snapshot, not by reading the box again. If nothing is connected to replaced when setSelText runs, that edit is never recorded. The replay then rebuilds the old text and the search state silently disagrees with what is on screen. I would rather have the release detect that its recorded state no longer matches the box and fall back to reading the box's text and selection. That seems better than forcing every edit path to emit, because any missed emission anywhere would bring the bug back. The exact matching rule still needs a look.

The test should pin this down. It focuses Text1 with the cursor at position 5 and no selection, takes a first snapshot, and then disconnects every listener from replaced. Next it inserts ", new" through setSelText and releases Shift again. It should expect SearchText to be "hello, new world" and BackwardStart to be 10, the cursor position after the inserted text.